When a yes/no question is on screen and someone scans a barcode, the scanner's trailing Enter lands on the question and picks whatever button is the default, which is "No". The person never chose that answer, and the scanned code is lost. Messages already handle scans well: the scan closes the message and is typed into the field that had focus. Questions need similar care, but a scan must not answer one. The question should stay open for the person to decide, and every scan made meanwhile should reach the previously focused field afterwards, each with its Enter.

Today `showMessage` builds a `QMessageBox`, remembers the focus widget, and installs a `ScanCatcher` on the application while `exec()` runs. The catcher feeds keys into a `ScanBurst`. Held keys are swallowed. When a burst is judged a scan, the catcher sets `scanned_` and calls `box_->done(QMessageBox::Ok)`. After the box closes, `deliver()` posts the burst's keys plus a Return to the remembered focus. `question`, by contrast, calls the static `QMessageBox::question` with No as the default and has no catcher. So the scanner's keystrokes go straight to the question, and its Return triggers No.

The obvious fix is to give `question` a catcher as well. The catcher cannot close the box the way it does for messages, though, because `done(Ok)` on a Yes/No box is not a real answer, and the point is that the person decides. So the catcher needs to know which behaviour it has. I'll pass an `OnScan` choice to the constructor: `Close` for messages, `KeepOpen` for questions. Only with `Close` does it call `done`. With `KeepOpen` it still returns true for the scan, so none of the scan's keys, including its Enter, reach the buttons.

Once the box can stay open, more than one scan can arrive, and a single `scanned_` flag with one burst at delivery time is no longer enough. I'll keep a list, `scans_`. Each scan appends its burst keys followed by a Return, in arrival order. `deliver()` then posts everything in that list, and an empty list simply posts nothing, so the flag goes away. The focus stays a `QPointer`, so if the field was destroyed while the box was open, nothing is posted. For messages this still yields exactly one scan, because the box closes on the first. I'm assuming `burst_.keys()` still holds the completed burst at the moment the verdict is Scan. That matches how `deliver()` used it before, but `ScanBurst`'s reset behaviour is worth a quick check.

The install/exec/remove/deliver sequence would otherwise be repeated, so I'll move it into one helper, `runCatchingScans`, which returns the box's result. It also grabs `QApplication::focusWidget()` before `exec()`, as `showMessage` did. The filter has to come off before delivery. Otherwise the posted keys would run back through the catcher and might be held or re-recognised as a scan.

`question` then builds its own `QMessageBox` with the Question icon, the `titleOr(title)` title and Yes|No buttons, parented to `front()`. It sets No as the default button to keep today's behaviour for a human pressing Enter, and compares the helper's result with Yes. `showMessage` keeps its Ok-only box and uses `Close`.

The test should open a question over a dialog whose line edit has focus, then feed two scans ("B001" and "B002", each followed by Return) to the question from a zero-delay timer. It should check that the question is still visible afterwards and click Yes, confirming that `question` returns true. Then it waits for two `returnPressed` signals on the line edit, and its text should be the two codes concatenated, since a plain line edit does not clear itself on Enter. The existing message test should keep passing unchanged.